The signed-in user's record is written by worker threads, for example by a sign-in, a profile refresh or a sign-out. Nothing tells the window side when it changes, so an open page learns of a new session only when someone explicitly asks the bridge to look again. The page should follow the record by itself: any real change to the session should produce a single notification on the window thread. Several changes made close together should give one notification. Writing a value that is already there should not count as a change, and neither should the service clock that every signed request stamps.

Today TUserInfo is a plain record guarded by its own mutex. Each property setter takes FLock, stores the value and returns, and Assign and Clear rewrite most fields under the same lock. The password is set through two setters, one for typed text and one for a digest. Neither of them, nor anything else, announces a change. A reader on the window thread only sees new values if it happens to read again, which is why the page currently depends on explicit SessionChanged calls.

I want each record to own a small QObject, TSessionNotifier, with a Changed signal. The object cannot be the record itself, because the record is a non-copyable plain class used from many threads. A separate QObject made in the constructor belongs to the thread that created the record, normally the window thread. I hold it in a shared_ptr so that a queued callback can keep a weak_ptr. If the record is gone by the time the callback runs, which happens at program end, lock() fails and nothing is emitted. Calling QObject signals directly from a worker would run connected slots on the worker, and that is exactly what the page must not see, so every emission has to be posted.

To coalesce, the notifier keeps an atomic FPending. NotifyChanged exchanges it to true, and if it was already true a Changed is already queued and will cover this change too. The callback clears FPending before it emits, so a change made during the handlers schedules a fresh signal rather than being lost. For the route: when the notifier lives on the application's main thread I post through TBaseThread::Queue, the same queue workers already use to reach the window. Otherwise, for a record made on some tool's thread, I use QMetaObject::invokeMethod with a queued connection on the notifier. With no QCoreApplication at all, or if posting fails, I reset FPending; otherwise every later change would be swallowed forever.

The setters have to compare before writing and return early on an equal value, so repeated writes produce no noise. Notification happens after the lock is released, because a queued post should never run under FLock. SetPassword and SetPasswordDigest collapse into SetPasswordAs(value, digest), which counts a change of the kind alone as a change. Assign and Clear get an inner scope for the lock and then notify once. I do not compare fields in those two, so a Clear of an empty record still signals, which is harmless. ServerTime leaves the property macro and becomes a hand-written getter and setter that never notify, since every signed request writes it and it is not session state.

Elsewhere, the header needs QObject, atomic and memory, plus a Notifier() accessor. The bridge probably should connect to Changed and push state to the page in the same turn, instead of relying on explicit SessionChanged calls. That still needs a look.

A test should pin down the following. Several setters in a row give zero signals at once and exactly one after the queue settles. The same CID again, and a ServerTime write, give none. Writes from a std::thread arrive as one signal delivered on the record's thread. Clear and Assign each give one, and switching the password from typed to digest with the same text gives one. A bridge test should show a sign-in and sign-out reaching the page through the signal alone.